The WAV and MIDI player tests each carry their own copy of the same setup for playing sound through SDL's disk driver. That setup covers a temporary folder, the output file, the environment variables, a helper that writes sample files and a helper that reads back what the device received. The copies drift apart easily and make new audio tests tedious to write. The WAV disk test should use one shared fixture instead.

Right now WavDiskTest derives straight from ::testing::Test. In SetUp it checks a QTemporaryDir, puts out.raw in it, and sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to that path and SDL_DISKAUDIODELAY to 1. It also has a Write helper that stores bytes under a name in the temporary folder and returns a UTF-16 path, and a Written helper that reads the output file back through zvtest::ReadAll. The MidiPlayer fixture does the same work almost line for line. I'm moving that behaviour into a base class, zvtest::DiskAudioTest, in its own header, and having both fixtures derive from it. WavDiskTest keeps only its Contains search, which is specific to WAV: it turns int16 PCM into float bytes and looks for them in the captured output. Its own SetUp, Write, Written, dir_ and out_ go away. MidiPlayer still needs an override so it can skip when no sound font is present, so it calls DiskAudioTest::SetUp() first. Its Peak can use Written().

The base class has to keep the same effects: an ASSERT on a valid directory, the same three environment variables, a Write that returns a u16string path, and a Written that can be called from const members, since Peak is const. The existing tests, such as PlayedSamplesReachTheDevice, should pass unchanged and show that the shared fixture still routes sound into the file.